The manager core tests repeat the clumsy `(pc() / "name").string()` form all over the place whenever they hand a PC file path to the manager. I want one short way to spell a PC path that every test can use. This makes the tests easier to read. Some of the long file-header comments also need trimming to match what the files actually test.

The shared fixture header already has a `pcPath(name)` helper that returns `(pc() / name).string()`. It sits at the bottom of the derived fixture, next to `read`, which picks machine or card storage. Tests built on the plain manager fixture, such as the browse, copy-to-card and cancel tests, probably can't reach it from there. That is why they keep writing the long form by hand. I'm moving the helper up beside `pc()` and `machineCard()` in the base class, so every fixture inherits it. Duplicating it in each test file, or keeping a second copy, would only spread the same one-liner around.

Then I'll replace the hand-written paths in the test files with `pcPath(...)`. Folder arguments keep their trailing `+ "/"`. A few overlong comments shrink too, including the last sentence of this header's comment. The helper's behaviour doesn't change, so the existing tests still pin it down. They should pass unchanged.